When a header is checked, the report it gives can disagree with what the repair then actually does to the file. The check and the repair should read the header the same way, so that whatever a check promises is exactly what the repair writes.

Today HeaderRepair::patchOpenCopy does its own parsing in several steps. It reads the fixed header with readFixedHeader, parses the numbers with readNumbers and parseField, checks with checkSignalHeaderPresent that the signal header is there, and reads the samples per record. It then patches the header and blanks the prefiltering and reserved arrays. Parse failures come back as a StringConvertionException that failAtField has already recorded. Because the check follows a separate path, the two can drift apart. I plan to make the repair read the raw header bytes once and hand them to a shared preview routine, previewRepair. If the preview fails, I take its failure as my own. If it succeeds, I copy its header into edfHeader and write that, then write the prefiltering and reserved arrays straight from the preview. That lets parseField, failAtField, readNumbers, blankArray and the header_patch include all go.

The edge case is reading. readHeader must parse only this file's bytes. A short read should leave a short header for the preview to reject, never stale bytes in edfHeader. I read the fixed header first, then keep reading up to previewExtent. Only a true ferror counts as a read failure. Tests should cover a truncated file, a bad numeric field, and a case where the check and the repair produce identical bytes.